The history check in our editor comparison harness (undo everything, redo everything, in both our editor and the reference QPlainTextEdit) gives false mismatches when the editors still have undone steps pending. It takes its baseline from the current text, which need not be the newest text. The round trip should be judged against the newest text so the check reports only real differences.

Right now `history()` captures `before` from `m_ours.text()` and `plainBefore` from `plainText(m_plain)` on entry. It then undoes everything in both editors, compares them, and redoes everything. If earlier operations left some undone steps, the final redo overshoots that baseline. It lands on the newest text, not the snapshot. There is a second problem: the reference cannot tell a separator from the line end that a redo may put in its place. So even the text comparison against the snapshot becomes unreliable.

My fix is to run the redo pass first, in both editors, before taking the snapshot. Then the baseline is the newest state and the round trip has to return to it. I check `differs()` right after that redo and report it with its own prefix, so a mismatch there is not blamed on the undo pass. A test should leave redo steps pending before calling `history()` and expect no spurious failure.